The BMP loader tests have become repetitive. Each run-length case has its own test body with the same load-and-compare steps. The gap and early-offset cases sit apart from the header-size and top-down checks, even though all of them should decode to the same picture. Pixel bytes are compared with raw memcmp calls that only report "not equal". I want the loader tests collapsed into table-driven cases that name what each one shows. Failures should print the actual bytes, and every run-length case should also be checked for an uncompressed result of the right size. Coverage should stay the same.

Right now the 24-bit loading test checks pixel data with std::memcmp over DibBits and fields.pixels. A mismatch then shows up as "1 vs 0" with no hint of which byte is wrong. The shared test helpers now provide PixelBytes, which returns the stored rows with their padding as a vector, and the other suites are moving to it. So I compare PixelBytes(image) against fields.pixels directly. gtest will then print both vectors on failure.

The gap test and the header-size/top-down test check the same thing: every variant must give a picture identical to Load(TwentyFourBit()). I merge them. I build a list of labelled files: one with a five-byte 0xEE gap, one with the offset byte at index 10 overwritten to 20 so it points into the headers, and the three header sizes 40, 108 and 124, each plain and top-down. One loop then loads each file with BmpLoadFromMemory and memcmps it against the reference over DibTotalSize. The label goes into the failure message. Comparing the whole block instead of only the pixels is stricter for the gap cases, which is fine, since the loader should produce the same header too. Every entry is raw bytes, because the early-offset case patches the file after BmpBytes, so the loop cannot go through Load(fields). I need <utility> for std::pair.

The run-length tests are the most repetitive: roughly a dozen Load(Rle(...)) calls, each followed by a Rows string comparison. I turn them into an array of cases. Each case holds a description, bit count, width, height, the stream, and the expected rows, bottom row first. Inside the loop SCOPED_TRACE names the case. The 4-bit absolute-run padding test belongs in the table too. It keeps its comment about the 15 marker runs that would shift if a byte were skipped wrongly, and I group its stream one row per line so the padding bytes are readable.

Putting them in a table also lets me apply checks that only the first case made before. Every case now asserts compression == 0 and imageSize == DibStride(image) * height. Previously only the exact-row end-of-line case checked imageSize, as the literal 12. The edge cases need care here. For the empty stream and the truncated stream, the loader has to return an image, not refuse it, and ASSERT_TRUE covers that. For the 4-bit cases, the image is expanded to 8 bits, so DibStride reflects the expanded stride. That is the right basis for the size check, not the file's 4-bit stride. The existing Rle4 palette test stays separate, because it checks the palette, which the table does not.

In the refusal test, the two oversized-dimension lambdas are multi-line blocks for no reason. I write each one on a single line: s.width = s.height = 1 << 20 and s.width = 100000; s.height = 1000. Both still have to be refused.

What the tests must pin down stays the same. Every stream must decode to the same rows as before, including the writes that get clipped at the area's edges. On top of that, each decoded image must now also be uncompressed and sized exactly to its stride times its height.